The open budget is stricter than it needs to be in two ways. First, the walk gate counts the memory of a walk in flight twice: once in the measured heap and again in the reservation it made on entering. So fewer walks run side by side than the bound allows, and two walks that fit together can still queue. Second, the estimate of styled bytes adds up the class and style values of every element, so a document with many ordinary styled elements looks costly. Each count should match what a walk really holds, and the tests should pin this down.

Right now `WalkGate::enter` lets a walk in when the heap bytes in use, plus `m_reserved`, plus the new walk's bytes fit `maxHeapBytes()`. `leave` takes the walk's byte count and subtracts it from `m_reserved`. The code's own comment admits the flaw: what the walks in flight already hold is in `heapBytesNow()` and is also still in `m_reserved`. As a walk builds its tree, the same bytes are counted twice, and the gate refuses walks that would fit.

The fix I want is for each walk's reservation to shrink by what that walk has already allocated. A global figure cannot tell one walk's allocations from another's, so each walk needs its own record: its place, its bytes, and a per-thread allocation tally taken when it enters (`Heap::ThreadTally`). The gate then reserves, for each walk, its bytes minus what its thread has taken since entering, never below zero. Two cases need clamping. A walk that runs past its estimate holds more than it reserved, but all of that is already in the measured heap, so its leftover is zero and not negative. A thread that frees blocks it was given from elsewhere shows a negative tally, and I count that as zero too. That errs toward fewer walks at once, which is the safe direction. With per-walk records, `leave` must name the walk by its place and not by its size, so every test that calls `leave(kWalk)` changes to pass the place returned by `enter`.

The test for this needs the jemalloc heap, so it skips when `Heap::allocatedBytes()` is negative. I set the bound to two and a half walks and start measuring from then. The first walk enters on the test thread, which then holds a buffer of one walk's size. A second walk entering from another thread must get in: the heap shows one walk, the first walk's leftover reservation is near zero, and two walks fit. Under the old arithmetic that is three walks, and it would wait. A third walk, in its own thread, must stay out, because the second walk holds nothing yet and still reserves all of its bytes. Once the second walk leaves, the third must get in. I wait briefly before checking that the third is still out, and use `QTRY_VERIFY` for the moment it enters.

The styled-bytes estimate is the second part. `estimate` adds up `styledValueBytes` across every tag, and `walkBytes` adds up the styled characters in the same way. But styling splits the class and style values of one element at a time and then drops them. What a walk holds at its peak is set by its most styled element, so both places should keep the maximum and not the sum.

The data for that test pins the counting exactly. A paragraph with `class="a b"` and `style="x: 1"` counts each value with its opening quote, so 4 plus 5. A thousand copies of that element still give 9. Adding one element whose class value is 5000 characters gives 5001, so that element wins. A `title` attribute alone gives 0.

The CSS side is linked to this. When only the largest element counts, one huge repeated style value can no longer hide behind the sum, so identical declarations in a row should collapse to one. The sheet and cascade tests cover that elsewhere. I only need this file's tests to agree with the new counting and the new `leave` signature.